Asking for a storage policy update that only forces the next backups to be full does nothing today. If the request carries forceFull="1" and no property actually changes, the handler logs "Nothing to Update" and returns. The policy's subclients are never marked for a full backup, even though that was the whole request. A forced full should count as a request of its own. When it is the only thing asked, the next backups of the policy's subclients should be made full and the policy row left untouched. If that step fails, the caller should get the same error it gets when the step fails after a real update.

In `EvArchMgrXML::updateArchiveGroup` the handler builds a set of changed properties. If `changed.any()` is false, it writes the "Nothing to Update for Storage Policy" debug line, clears the audit and alert text, and leaves. The forced full backup is checked much later, with `req->forceFull.get() != 0` followed by `forceNextBackupAsFullByArchGroup(policyId)`, and only after `updateArchGroup` has run. A request whose only effect is forceFull therefore never gets that far. The flag is simply ignored.

I'll read the flag once into a local and let it keep the handler from taking the early return. After that the request goes down the normal path: the transaction starts, and `manager.updateArchGroup` is called only when `changed.any()` is true. Otherwise it counts as success, so the archGroup row is not written with identical values. The existing forced-full call then runs unchanged and uses the local. I could instead call the forcing step inside the early-return branch. I won't, because it would duplicate the error handling and skip the transaction setup that the normal path already gives. Keeping a single path means the failure code 0x23000173 and its message are the same in both cases.

The audit and alert behaviour needs care. With no property changed, nothing should be recorded as a change and no alert should go out. The early return used to clear both. On the longer path I still need to check that an empty audit is not submitted and an empty alert is not sent. A request that changes properties and also forces a full backup must behave exactly as before.

The tests should pin down two things. First, when a policy is updated with only forceFull="1", the call succeeds with error code 0 and APP_ForcedFullBackup then holds appIds 1 and 2, the policy's subclients. The archGroup row for id 2 should be byte-for-byte what it was, "Nothing to Update" should not appear in the log, and there should be no audit records and no alerts. Second, I'll add a row to the refusal table. There, `ArchiveManagerKH::forceNextBackupAsFullByArchGroup` returns 2 for a forceFull-only request, and the result should be 0x23000173 with "The next backups of storage policy [2] could not be made full." This matches the existing row where the failure comes after a maxStreams update.

While editing that table I'll also rewrap the two long holder-related rows so they fit the line width. Their content stays the same.